The port classes are formatted inconsistently with the project's style. Function bodies open their brace on the signature line. Short one-line functions are spread over several lines. Trailing comments use two spaces. Long parameter lists wrap early. I want the files brought into one consistent layout so future diffs show only real changes.

This header declares the Rivlet USB port class. Two spots in it do not match the layout used in the rewritten source files. The SendFileLocked declaration wraps after the data pointer, even though more parameters would fit before the column limit. The trailing comment on held_ is preceded by two spaces rather than one. The sources are getting the same treatment: a function body's brace moves to its own line, trivial one-liners like Percent, Passed and SetTimeout collapse onto a single line, and a namespace-closing comment takes one space. The header should follow that style too, so a formatter run over the tree leaves it unchanged.

This is whitespace only. SendFileLocked keeps the same parameters, types and order, and held_ keeps its initializer and comment text, so the build and behaviour stay the same. There is nothing to test beyond a clean compile, and a formatter check that passes on the file.